The window test classes (shutdown, window, day chart, picture view) each repeat the same setup: installing a recording error box, keeping a settings folder, making and showing a main window, scripting the file chooser. The copies drift apart. One shared base should hold this setup, so each test states only what it checks.

In this file, ShutdownTest derives from QObject and keeps its own `shown_` vector and `programBox_`. In initTestCase it installs a RecordingErrorBox, and in cleanupTestCase it puts the program's box back. WindowTest, DayChartTest and PictureViewTest do the same, and some of them also keep a temp config dir, a chooser log and a `Script` helper. The only reason is that nothing shared exists. The header with the scripted dialogs is the natural home for a fixture base class, since the tests already include it.

Here I only switch the base to swelox::test::WindowFixture and drop the members and the two slots. The fixture now owns the error-box swap and the settings folder for the whole run of the test object. RunEventLoop stays, and so does the stack-built `TF window` in closingWhenIdleEndsTheProgram. That test makes its own window, so it does not call OpenWindow. I should check that the fixture's settings folder does not disturb the shutdown path. A check that test bodies still see `shown_` filled keeps the refactor honest.